The UTF-8 to UTF-16LE fast path picks its instruction set from the processor, so tests only ever exercise the most capable route on the machine running them. The SSE2, SSSE3, AVX2 and new AVX-512 routes should each be checked against the exact conversion on any machine that can run them, including byte-for-byte destination contents past the output.

Right now TranscodeString dispatches the UTF-8 to UTF-16LE fast part on what the CPU reports. A test that calls it only ever checks the best route the host has. I am adding an AVX-512 block route that uses masked loads and, probably, wide stores. The lower routes would then go untested on exactly the machines most likely to run CI. I want a header-level hook, SetUtf8FastPathLevelForTest, that caps the level (0 SSE2, 1 SSSE3, 2 AVX2, 3 AVX-512) and returns the previous cap so the caller can restore it. Forcing CPUID flags or building separate binaries would be heavier and less direct. The cap can only lower the level, never raise it above what the processor has.

The tests compare each capped level against the uncapped run, and that run against the exact route through UTF-32. The destination gets filled with a pattern that varies per byte. That way a route that writes past its output and then puts back the wrong bytes fails. One case also leaves 300 spare bytes after the output.